Input reading in TInputFile is written out twice. InputLineCount and Fill each carry their own copy of the raw read loop: retry on EINTR, fail with "Cannot read" on other errors, and treat zero as end of file. The copies can drift apart, and any later change to read-error handling has to be made in both places. I want one shared path for reading from the descriptor. The outcome should be behaviour-neutral: the same line counts, the same buffering and end-of-file detection, and the same error messages.

Today both InputLineCount and Fill call ::read on FFd directly. Each copy restarts on EINTR, calls Fail("Cannot read", errno) on any other negative result, and checks for zero. In InputLineCount the count comes back as a signed ssize_t, so indexing the last byte needs a cast to std::size_t. Fill wraps its single read in a for(;;) whose only purpose is the EINTR retry, and that makes the function look as if it loops over several reads when it never does.

I'll add a private member, ReadSome, that loops only on EINTR and returns a non-negative byte count, with 0 meaning end of file. Fail is [[noreturn]], so every other error path leaves by throwing. Both callers then receive a plain std::size_t, the casts go away, and Fill becomes straight-line code: zero sets FAtEnd and returns false, otherwise FEnd advances. I'm keeping this as a member rather than a free helper because it needs FFd, and it needs Fail for the file name in the message. The declaration goes next to Fill in the header, with a short note that 0 means end of file.

Things to check: short reads still return whatever arrived, just as before, so callers loop exactly as they do now. InputLineCount still reads FBuffer[got - 1] only after the zero check, so there is no underflow. Fill still doubles the buffer before reading when FEnd equals its size, so the size passed to ReadSome is never zero there. Tests should pin down line counts with and without a trailing newline, an empty file, lines longer than the initial buffer, and that a read error surfaces as a runtime_error starting with "Cannot read".